The batch converter only finds keymaps in the program's own KeyMaps folder. A keymap that a user has saved in their data folder cannot be named with --from or --to, even though the single-file converter already accepts such names. --detect also ignores the user's keymaps, so a text written with one can never be recognised. In addition, a document header can name a relative path such as ../KeyMaps/main.kbd and the batch tool follows it. A header should only name a keymap file. Users' own keymaps should work everywhere the shipped ones do.

Today RunBatch fills in batch.keymapsFolder with programFolder + "/KeyMaps" whenever --keymaps is absent. BatchConverter::Cached then calls SetFolder and Load on that folder for every bare name, so the user's data folder is never consulted. RunDetect builds its candidates with LoadFolderKeymaps on a single folder, which has the same blind spot. RunConvert already resolves bare names through platform::DataFolders(programFolder).KeymapPath, so that is the lookup order to reuse. I don't want a second search order. I'll pass programFolder through BatchOptions and leave keymapsFolder empty. When keymapsFolder is empty, programFolder is set and the name is a bare file name, Cached loads the path that KeymapPath returns. An explicit --keymaps keeps the old folder-only behaviour, and names that contain a separator still go to LoadFromPath. For detection without --keymaps, I'll go through DataFolders(programFolder).Keymaps(), the same list the editor shows, and load each entry.

The header issue is separate, and SourceFor is the right place for it. A name taken from a document header, meaning no --from was given, must pass keymap::IsBareFileName. Otherwise the file fails with an error along the lines of "the header names …, which is not a keymap name". An explicit --from path is still allowed, because the user typed it. Cached also checks IsBareFileName on its DataFolders branch, which covers odd names given on the command line.

The test writes a copy of kolb.kbd as batchmine.kbd under XDG_DATA_HOME/Kelmora/KeyMaps. It converts with --to batchmine.kbd and expects kolb's glyphs. Then it runs --detect on the output and accepts either the copy or kolb.kbd, since both read the text alike. Last, it checks that a header naming ../KeyMaps/main.kbd gives status 1 and the "not a keymap name" error. The test removes the copied keymap afterwards so other tests are not affected.